Reading the whole log without its chain links still decodes every event's payload into a full JSON value. This costs time and memory on large logs, even though a whole-log pass reads each payload only once, into the one record it needs. Those readers should get events that hold only the payload's stored text where they can, and decode a payload only when something asks for it.

Right now `decode_row` always fills `e.payload` through `row_payload`, so `all_unchained` builds a JSON value for every row. That happens even though its callers never look at the chain and will decode each payload into a record anyway. The decoded value takes far more room than the text it came from. The event type now carries `payload_text`, and `payload_as` can read a record straight from canonical text. So for `Links::dropped` I can keep the stored text when `event::is_canonical` accepts it, and leave `payload` null.

I limit this to canonical text. The text reader refuses anything else and falls back to the decoded value, and non-canonical rows still go through `row_payload`, so their errors surface at load as before. The `Links::kept` path stays unchanged, since the chained read wants the value. Tests should check that records decoded from text match the ones decoded from the value. That includes escapes, extreme integers and nulls, and the exact error texts.